Messages are raised by bare numbers today. A call like ShowMessage(13, path) gives no hint of what it reports, and a wrong number, say 14 where 13 was meant, compiles without complaint and shows the wrong text. The catalogue is a positional array, so its order alone ties each entry to its number. Callers and tests should name the message they mean. The numbers users see and scripts compare must not change. A catalogue entry that has lost its name, or a name with no entry, should fail the build rather than show up at run time.

Today kEntries is a std::array of kMessageCount (38) MessageEntry values, and the index is the message number. Entry 36 holds an empty placeholder. Callers pass plain integers to ShowMessage: 12, 13 and 14 in the main-image checks, 24 for the new-subfile note, 11 for allocation failures. Nothing ties an integer to what it means except the array order. One insertion in the middle would shift every number after it, and a mistyped number compiles silently.

I'll add a MessageId enum with std::int16_t underlying type, one enumerator per catalogue entry, grouped by subject. A plain list would number implicitly, so an edit in an early group would quietly renumber every later group. To prevent that, I give each group's first enumerator an explicit value (0, 1, 11, 12, 17, 18, 22, 27, 31, 32, 37). Then an added or dropped enumerator in one group collides with or leaves a gap before the next group. The catalogue becomes a switch over MessageId with no default and -Wswitch promoted to an error, so a missing case fails the build. Two enumerators with the same value would give duplicate case labels, which also fails. Nothing names 36, and it keeps no entry. A small messageNumber helper gives back the int16_t the user sees. kMessageCount and kCaptionCount stay as they are.

ShowMessage should take MessageId. Every caller that passes integers needs converting, and I still need to look at every caller across the project. Values without an entry such as 38, -1, 36 and 1000 can still reach ShowMessage through static_cast. Tests should pin that these still report "Invalid message number: N". They should also check that named ids show the same numbers as before, for example AllocationFailed as 11, LogicTraceValues as 21, InputOpenFailed as 2 and UnsupportedCamera as 22.